The read-all and verified-load benchmarks each carry their own copy of the code that parses baud-rate arguments, rejects bad values and falls back to default rates. The two copies can drift apart. Both benchmarks should share one parser so that their argument handling stays identical.

Right now read_all_bench walks argv from first + 2 onward and turns each argument into a baud with std::atoi. If a value is zero or negative, it prints "read_all_bench: bad baud rate '…'" and returns 2. If no rates are given, it uses {9600, 38400}. verified_load_bench has the same loop word for word, except for the program name in the message. I will move this into a bench::BaudArguments helper. It takes argc, argv, the start index, the program name for the message, and the output vector. It returns false on a bad rate, and each caller returns 2 when that happens. Passing the name in keeps each benchmark's message exactly as it is today.

The helper has to keep three behaviours intact. It must stop at the first bad argument. It must treat a non-numeric argument as bad, because atoi gives 0 for it. It must apply the defaults only when no rate arguments are given at all. Where the helper lives still needs a decision, probably a shared bench header that both programs include. A test should cover three cases: no rate arguments, which gives 9600 and 38400; a "0" or "abc" argument, which gives false and the named message; and valid rates, which are kept in order.